The test package builder describes each package it should produce with a struct called a "spec". That name reads as if it were a specification of what a valid package must look like. In fact the struct is a set of instructions for building one, and the tests use it on purpose to build broken packages: no signature, a 67-byte signature, or hand-written archive parts. I want the type, and the helpers and variables that hold it, named for what it really is. Every caller in the installer tests, the builder tests and the benchmark should use the new name. Nothing about the built images should change.

Today the builder takes a `PackageSpec` and turns it into image bytes. `encodePackageHeader` writes the name, version, build time, eight zero bytes and the flags, then pads to `headerSize`. `metadataParts` adds the optional text parts, the dependency, provides and conflicts lists, and the keep-image part. `packageParts` then appends the compressed archive of `files` when `withArchive` is set, and a zeroed signature of `signatureSize` bytes when `withSignature` is set. Last, it splices in `extraParts`. `buildPackage(spec, key)` puts this together and optionally signs it. The installer tests wrap it in helpers: `stavel` sets name, version and build time, `signedPackage` signs with the development key, and `withRawArchive` turns off the generated archive and inserts a hand-made one before the signature.

The problem is only the name. Much of what this struct expresses is deliberate deviation. `brokenRows` builds one package with `withSignature = false` and one with `signatureSize = 67`. `withRawArchive` feeds in truncated entry bytes, and the benchmark writes raw archive noise the loader never reads. Calling all of that a "spec" invites a reader to think the struct defines or checks the package format, and probably blurs it with whatever the reader side means by a package's description. "Recipe" says what it is: the inputs the builder follows, right or wrong.

I could add a type alias so the old name keeps working, but every user lives in this repository: the builder source and, probably, its header, the builder tests, the installer tests and the benchmark. An alias would leave two names for one thing, and the confusion would linger. I also won't rename just the type and leave parameters and locals called `spec`. Code like `spec.keepImage` next to a `PackageRecipe` declaration would read worse than either name alone. So the parameter in `encodePackageHeader`, `metadataParts`, `packageParts` and `buildPackage` becomes `recipe`. So do the locals in `stavel`, `withRawArchive` and the test bodies, and `fullSpec` in the builder tests becomes `fullRecipe`.

Some things stay as they are. The field names are unchanged, because they describe what to build and were never the problem. `ExtraPart`, `FileEntry`, `Dependency` and the helpers `regularFile`, `symlinkEntry` and `directoryEntry` keep their names. Locals with their own descriptive names, such as `unsigned_` and `shortSignature`, only change their declared type. Comments that say "spec" in prose should be checked too, so the wording doesn't drift from the type. I also need to grep the header where the struct is declared, and any other test or tool that builds packages, because a missed declaration there would stop the build rather than slip through.

This is a rename only, so the images must come out byte-for-byte the same. The tests that pin this down already exist. `MetadataReadsBackThroughTheInstallersReader` reads every field back through the installer's reader. `PartsComeInTheOrderTheReaderLooksForThem` checks the part type sequence 1, 24, 16, 2, 23, 3, 19, 17, 21, 4, 9. The install tests cover keep-image bytes, overlays, boot images and the broken-package rows. If these still pass with only the names changed, the rename has not touched behaviour.

I don't plan a new test. A test that asserts a type name adds nothing a compiler doesn't already enforce. What I will check is that the whole tree compiles with no leftover use of the old identifier, including the benchmark, which is easy to leave out of a normal test run.